The player reaches into the fade editor to draw that window's play line. It inverts the line itself, keeps the editor's marker column, and redraws the editor's waveform when playback ends. Because of this the player has to know the editor's track, view start, visible byte range and bytes per unit. Every new window that wants a play line would have to be wired into the player the same way. Instead, the player should only report when playback starts or moves, where it is playing, and when it stops. Each window then draws its own line, and the player keeps looking after only the play bar's marker.

Today Player holds an EditorPlayLine pointer set by AttachEditor, plus an m_editorMarkerX with -100 meaning "no line drawn". On each accepted position report, moveMarkers handles two things. It moves the play bar marker. Then, if the editor shows the playing track and EditorShowsPosition agrees, it inverts the old editor line and draws a new one at EditorMarkerXFor. SeekPlayback erases both markers. returnToIdle redraws the editor's waveform when its track is at least 1. ForgetEditorMarker lets outside code reset the column. The play bar marker uses the same -100 sentinel in m_playBarMarkerX.

The problem is that the player owns another window's drawing state. It has to query EditorTrack, EditorViewStart, EditorViewBytes and EditorBytesPerUnit just to decide whether a line belongs in the picture. The editor's scroll and zoom state is known only to the editor, so deciding visibility from the outside is backwards.

I want the player to announce three things as Qt signals and leave the drawing to whoever listens. PlaybackStarted(track) goes out in StartPlayback and SeekPlayback, because a line drawn for the earlier place no longer applies. PlaybackPosition(track, position) goes out for each report that passes the awaited-report check. PlaybackStopped goes out in returnToIdle, after the play bar is redrawn and before the commands are refreshed. I could keep the interface and just move the arithmetic into the editor, but the player would still hold a pointer to one particular window. Signals let any number of windows follow playback, and the player knows none of them. Player has to be a QObject for this, so that still needs a check. The editor will connect these signals to its own handlers and can take the visibility and column helpers from player_rules.h.

While I'm here, m_playBarMarkerX becomes std::optional<int> instead of a magic -100. Outside callers read PlayBarMarkerX, so it keeps returning -100 through a named NoMarker constant via value_or. That keeps their behaviour unchanged. moveMarkers shrinks to moveMarker, since only the play bar is left. AttachEditor, EditorMarkerX, ForgetEditorMarker, m_editor, m_editorMarkerX and the EditorPlayLine include all go. ForgetEditorMarker is marked override, so the PlaybackControl interface and its other users need a look too. Wherever main code called AttachEditor, it must now connect the signals instead.

There are some edge cases. In SeekPlayback the signal goes out before m_playingTrack is updated, but it carries the new track, so listeners must use the argument and not query the player. A listener that clears its line on PlaybackStarted will see a stale line erased even when the seek lands in the same track, which is what I want. Reports dropped while waiting for m_awaitedReport must not emit PlaybackPosition. Otherwise a line flashes at the pre-seek place. In StartPlayback the signal goes out before the engine is asked to play. If opening fails, the listener has merely erased its line, which is harmless.

A test should pin down the following. PlaybackStarted fires with the right track on both start and seek. PlaybackPosition fires with the playing track and raw offset only for accepted reports, and not for those skipped during a seek. PlaybackStopped fires once on returning to idle. PlayBarMarkerX reports -100 before any marker and after redrawPlayBar or ForgetPlayBarMarker, and the real column once a shown position arrives.